Savevalues can change without the change tracking noticing. At run start the model reset copies each savevalue's initial value straight into the current value, and LET control statements do the same. A shared WAITIF condition reading a savevalue may then keep a stale result. Every savevalue write should count as a change.

Today `reset_model_state` loops over k from 1 to the end of `savevalue_value`. It assigns `savevalue_init[k]` when k is inside `savevalue_init`, otherwise 0.0, and it writes the array element directly. The change numbers that WAITIF relies on are probably kept per savevalue. A plain assignment never moves them, so the reset leaves no trace. I am turning `savevalue_value` into a `NumberedValues` container, like station contents and queue contents, so every write has to go through `set` with `e.changes`.

In the reset I can't use a bulk `fill`, because each index gets its own value: the initial value or zero. So I call `set(ix(k), value, e.changes)` for each element and keep the same bounds, so index 0 stays untouched. The LET control parsing and the tests that poke savevalues need the same rewrite. A test should check that after a reset, a condition reading a savevalue sees a later change number than before.